The folder tree falls out of date with the system. When a drive or disk comes or goes, the tree does not follow. Emptying the Recycle Bin leaves the tree's Recycle Bin items and the folder windows that show them stale. There is no way to list the whole tree again without losing which folders were expanded. When a watcher reports a change below a folder, the whole item is listed again, which is heavier than needed. The tree should keep up with drives, the Recycle Bin and folder changes.

Today, when a watcher reports a change below a node, OnNodeChanged calls RefreshItem. That lists all of the item's folders again. It keeps an expanded item expanded but rebuilds every child. Insert always appends with TVI_LAST, so a new child cannot be placed at a given position. I want a ListChangesOf that compares the shell's current children with the listed ones and removes only the folders that went. New folders get inserted after the right sibling, in the shell's order. Insert therefore gains an "after" handle that defaults to TVI_LAST, so existing callers stay as they are. Siblings need a stable key: the path, or for virtual folders the display name, with case ignored. An item that was never listed still falls back to RefreshItem.

On top of that the tree needs some public entry points. OnDrivesChanged takes a treerules::DriveChange and upper-case letters, so the header pulls in core/frame/TreeRules.h. It lists My Computer's drives again, or only the affected drives' folders. RecycleBinItem finds the desktop item by its display name. EmptyRecycleBin prefers that item's own context menu command and falls back to the shell's call. RefreshRecycleBin renews the bin's item and its C: folders, and returns their paths so the frame can post refreshes to the matching windows. RefreshAll rebuilds from the desktop. It uses a CollectExpanded helper to remember the expanded paths and the selection, and restores them where they still exist.

Edge cases: a folder that disappeared during RefreshAll must simply be skipped. ListChangesOf must not also act on its own node while m_refreshingNode is set. Name-keyed virtual folders may rename and so look like a removal plus an insert. Tests should pin down three things. Insertion order matches the shell's order. Expansion and the selection survive RefreshAll. An unlisted node still takes the full refresh path.